The game's input code for the side panel and view rotation reaches into two places that are being reorganised. The computer-player logic and its state (seat ownership, who moves first, the noise range and its mapping from the strength slider) are moving into their own rules layer. The platform wrappers are moving out of the shell directory into a standalone platform layer. This file still includes the old headers and uses the old names, so it no longer fits the new layout. It should keep working exactly as before against the relocated modules.

This file handles panel clicks and camera rotation. UpdatePanelControls toggles SeatIsComputer[1] and [2], sets FirstPlayer to 1 or 2, and handles dragging the strength slider. It clamps StrengthSlider to 0–100 and recomputes NoiseRange through NoiseRangeForSlider. TurnView uses the right button to rotate the camera and switches the cursor between Arrow and SizeAll. LeftPressedOn and WaitForLeftRelease wrap the left button. All of these reach the input layer through shell::platform. The game state they touch comes from game/computer.h and game/state.h, unqualified inside namespace game.

The reorganisation breaks both of those. The state file no longer defines SeatIsComputer, FirstPlayer, NoiseRange, Board, Pulse and the rest. It keeps only the view and panel values: HoverCell, StrengthSlider, the camera angles, the slider drag state and MenuOffset. The drawing code now reads rules::SeatIsComputer, rules::FirstPlayer, rules::Board and similar names, so the game rules live in a rules namespace. The new SDL-backed layer is declared as namespace platform and is included as platform/platform.h. As it stands, this file would fail to compile: the old headers and names are gone.

The smallest fix is to include rules/computer.h and platform/platform.h in place of the old headers, and to qualify each moved name. That means rules::SeatIsComputer, rules::FirstPlayer, rules::NoiseRange and rules::NoiseRangeForSlider, and platform:: instead of shell::platform:: for the button, cursor and sleep calls. I could add a using-declaration or a namespace alias instead. But the drawing code already writes rules:: everywhere, and explicit prefixes make clear which state belongs to the rules layer and which to the panel. A namespace alias for shell::platform would only keep a name that no longer means anything.

The split matters in one place. StrengthSlider stays a game panel value and is still clamped here. The NoiseRange it produces now belongs to rules, so the slider-to-noise mapping crosses the boundary in this file. SliderDragging, PointerX, CameraTilt and the other view variables stay unqualified, because they remain in game. I must not prefix them by mistake.

No behaviour should change. The order of the checks stays the same: seat toggles, then who begins, then slider release, drag, clamp, noise update and knob grab. WaitForLeftRelease must still call ForgetLeftPresses before it spins on SleepMs(1), so a press that has already been released still counts as handled. The widened double subtraction for an unclamped pointer stays as it is. Other files also need a look: the rest of the game sources that use the old shell::platform or unqualified rules names, and the build files that list the moved headers. Whatever initialises the rules state now also has to be called from somewhere, because the game-side init function was renamed and narrowed to panel state only.

For tests, pinning down the mapping is the useful part. After UpdatePanelControls runs with the slider pushed beyond 100 or below 0, StrengthSlider should be clamped and rules::NoiseRange should equal rules::NoiseRangeForSlider of the clamped value. Clicking a seat rect should flip the matching rules::SeatIsComputer entry, and clicking begins1 or begins2 should set rules::FirstPlayer. With a stubbed platform, releasing the right button should reset the cursor to Arrow.